Every fuzz harness currently carries its own copy of setup code: XML parser initialization, document loading, and free UDP port lookup. The copies can drift apart, and writing a new harness means copying them again. Harnesses should share one common place for these helpers, so new targets stay short and all of them behave the same way.

This harness gets a peer port from vireo::fuzz::FreeUdpPort(), builds a 127.0.0.1 address from it, and opens a VFTPChannel against it. Along with this change, the XML harnesses drop their inline CoInitialize, EnsureXmlRegistered and CreateInstance/loadXML code and call a shared xml_fuzz helper instead. The port lookup is the same kind of cross-harness utility. It is being moved from the fuzz namespace into vireo::test so that both unit tests and fuzzers can call it. I am not keeping a fuzz alias for it. Two names for the same helper is exactly the duplication I am trying to get rid of.

Here the only change is the namespace qualifier. The cast to u_short and the address construction stay as they are. I still need to check the include this file uses, so it points at the header that now declares vireo::test::FreeUdpPort. I also need to find any other callers of the old name and the build rules that link the helper. A build of all fuzz targets is the check. After that, a short run of this harness in both reader and writer modes should confirm that the channel still binds a free port.